Splitting a large table into fixed-size row pieces is slow. Every row is decoded into text and re-encoded on output, and producing many small pieces costs more than their bytes justify. The split should run at byte speed and produce the same pieces, split at the same rows.

Right now `fragmentRows` reads each row into a `QString` through `TableReader::readLine` and writes it back with `writer->out() << line << '\n'`. That probably means a decode and an encode per row, plus stream overhead, just to copy bytes. I'll move it to the byte-level `TableInput`/`TableOutput` pair: `next` hands me a `std::string_view`, and I emit it with `put(line)` and `put('\n')`. The empty-line skip and the `++count > size` rollover logic stay as they are. The view is only used before the next `next` call, so its lifetime is fine. I still need to confirm that `next` strips the terminator the way `readLine` did; otherwise newlines would double.

Each new piece constructs a `TableOutput`. Its `std::vector<char>` buffer is zero-filled to `kWriteBlock` by `resize`, which is wasted work for many small pieces. `reserve` won't do, because the code writes by index past `size()`. So I'll switch to an uninitialised `std::unique_ptr<char[]>` with an explicit `capacity_`, and update `put`, `flush`, `putLarge`, `putReal` and `putInt` to use it. A test should check that piece names, rows per piece, skipped empty lines and the exact output bytes match the old behaviour.